Lookup fields are slow when browsing or editing. Every time a row loads or a field changes, each lookup field splits its key-field names into a fresh list, builds a cache key from temporary strings, and asks the engine for the table's data version, even when the answer is already cached. Right after Post, the row just written calculates its lookups again and pays that version read a second time, though its lookups were answered while it was being edited. Lookups should cost much less per row. Cached answers must still refresh when this session or another connection changes the looked-up table.

Today calculate() runs on every loadRecord with a row. For each lookup field it calls splitFields on keyFields_, which allocates a QStringList and trimmed copies. Then find(const QString&) resolves each name, and the values go to the public DataSet::Lookup. Lookup splits keyFields again and always calls cursor->changeStamp(), which on a server means asking the engine. It then builds a cache key by concatenating typeName strings and toString values. All of this happens per row, per field change, and again after Post through setCurrent. The cache itself works. The overhead is the string churn and the engine version read done for each lookup.

Inside calculate I will iterate QStringView(keyFields_).split with trimmed views and change find to take a QStringView. compare already accepts a view, so no name is copied. splitFields gets a fast path when there is no ';': it returns the trimmed single field, or an empty list. Lookup moves into DataSetPrivate::lookup with an askEngine flag, and the public Lookup forwards with true so callers see no change. When there is a single key with no ';', lookup skips the name list entirely. The count check only matters for lists, and a single value with a single name already matches. The cache key is built in one reserved string, with the metatype id and the numbers written as digits.

The stamp is the subtle part. Skipping changeStamp everywhere would miss other workstations' commits, so I skip it only for the record Post just wrote. Post knows it is that row when cursor->cached(id) returns it, and passes the flag through setCurrent and loadRecord into calculate. In that case lookup first reads knownChangeStamp, which moves with this session's writes. If that stamp matches the cached cursor and stamp, the cached answer stands. Otherwise it falls back to changeStamp. This keeps a post in this session invalidating the cache while saving one engine read per posted record. Adding a defaulted parameter to loadRecord, calculate and setCurrent keeps other callers unchanged. The cursor needs knownChangeStamp, and the Database needs a cheap name-to-key map (stampKeys), because canonical() would otherwise run for every lookup.

Edge cases: keyFields with stray spaces or empty segments, such as "a; ;b". Both paths must skip the empties. A key field name that is blank must still take the list path, which throws on a count mismatch. Key values of different types, such as 1 and "1", must still produce distinct cache keys. Negative numbers, including the minimum qint64, need correct digits.

Tests should pin that single and multi-field lookups return the same answers as before, that mismatched counts still throw, and that a post in this session refreshes a lookup into the posted table. They should also check that another connection's commit is seen on the next ordinary row load, and that "1" versus 1 keys do not collide in the cache.